Closing any of the settings dialogs (the set menu, server, communication and configuration dialogs) with the window's close control does not end them the way Cancel does. For the set menu a close can even be read as "open the menu" (0). A window close should always count as Cancel (2), so callers never act on a dialog the user dismissed.

Right now none of these four dialogs overrides reject, so a window close falls through to QDialog's default and the dialog ends with 0. For CDlgSet that value is not neutral: 0 is the result that means "open the menu", while Cancel ends with 2 (kCancelled). The server, communication and configuration dialogs also use 2 for Cancel, so a close gives the caller a code it does not treat as a cancel.

I'll override reject in each class and have it end with the Cancel code: kCancelled where the class already has that constant, plain 2 in CDlgSetCommunication and CDlgSetConfig. Overriding reject is better than handling closeEvent, because QDialog routes a close through reject anyway, and probably Escape too if OnKey doesn't consume it. It is also better than making every caller remap 0, which would be fragile. Accept paths stay as they are, except that CDlgSetServer::Accept now compares a stored group below 1 as 0. A test should close each dialog by its window and check that the result is 2, and in particular that CDlgSet never returns 0 that way.